Evaluating an and / and-not chain of words does more index work than it needs to. To find the rarest positive word, every positive word is walked only to count its entries. The rarest word is then walked a second time to mark its records. Any other word that was counted in full is walked or sought yet again later. The counting pass should also yield the records, so that no word already walked in full is visited again. Results must stay the same, and the growing count limit must never overflow.

Today `EvaluateAndChain` looks for the rarest positive operand with a limit that starts at `kFirstCountLimit` and grows by `kCountLimitGrowth`. Each round calls `CountEntries` on every positive word and stops once some word counts below the limit. Then `MarkWords` walks the rarest word again to fill `bits`. The remaining word operands, every one except the rarest, go into `rest` and are sought or walked later. So the rarest word's entries are read twice. A second word that was also counted whole is read again in `rest`, even though its whole extent was already walked. The counting walk and the marking walk visit the same entries, and only the second one keeps anything.

I plan to let the counting pass mark records as it goes. `MarkWordsUpTo` already walks with a limit and sets bits for sources that pass the weight filter. If it returns the number of entries walked instead of a bool, it can replace `CountEntries` entirely. `Restrict` then checks the returned count against `seekCost`: a result below `seekCost` means the word was walked whole. That keeps its old meaning, and a count equal to the limit still means it stopped early. Each operand gets its own owned bit array, a `whole` flag, and the count. In each round, an operand not yet whole has its bits cleared and is walked to the new limit. Operands already whole are left alone.

I could keep partial bits between rounds and resume the walk through `WalkEntries`' `from` argument. But the cursor position and the count would both have to survive the round, and walking again from the start costs the same as the old recounting. So clearing and rewalking is the simpler choice. The cost is one `byteCount_`-sized array per positive word that gets walked. That seems acceptable for the walks it saves.

Once a rarest word is found, its bits are ORed into `bits`, which takes the place of `MarkWords`. Every other positive word that is also whole is ANDed in directly. `rest` then takes only the word operands that are not whole. Negated words are never walked in the loop, so they always stay in `rest`, which is correct. The rarest word is whole by definition, so it still drops out of `rest` as before. Groups still narrow `bits` afterwards. Because AND commutes, applying the whole words before the groups does not change the result.

A single positive word used to skip counting and have its `counted` flag false. That meant the empty-result early return never fired for it. I will give it an effectively unbounded limit instead, so it is walked once, marked, and marked whole. Its zero count then returns early like any other. The limit growth also needs to saturate at the int64 maximum rather than multiply past it. With very large words, repeated growth could otherwise overflow. At the maximum, `++count < limit` holds for any real index, so the loop ends. The brace initialisers for `TOperand` need the new members spelled out, and `<memory>` is needed for `unique_ptr`.

Tests should check that chains give the same record sets as before. The cases are: two small words, both walked whole; one small word and one large word that only gets sought; a negated word; a single positive word; and a positive word with no entries, which must return an empty result early. For `Restrict`, a word whose entry count equals `seekCost` exactly must still be sought, not applied from partial bits. A weight filter should be exercised too, since marking applies `Passes` while counting does not.